Looking up the file named after a UID across all calendars costs more than it should. For every calendar it builds a fresh full path string, even for calendars with no files of that kind, and that string then has to be compared against the stored paths. With many calendars this lookup adds up. It should get cheaper while returning exactly the same entry, or nullptr, as it does now.

Today `fileNamedAfter` builds one tail, "/<tasks or events folder>/<uid>.ics". For each calendar it prepends `calendar.folder`, hands the resulting QString to `filePlaceIn`, and compares `at->path` against it. That concatenation happens once per calendar. The comparison against `CalStorePath` entries probably also means converting or splitting the string each time. All of a calendar's files of one kind sit in the same folder, so the first file's path already holds the folder we need. I'll check with a new `CalStorePath::isIn(calendar, sub)` that this folder really is "<calendar>/<sub>/", with the lengths and slashes matched exactly. If it is, I'll build the sought path with `icsBeside(uid)`, which copies that folder and only sets the stem and the ics flag. If it isn't, I fall back to the full string, so an odd layout is still handled.

Calendars with an empty list can be skipped outright; before, they simply found nothing. For the search I'll call `std::lower_bound` directly with `FileEntry::path < CalStorePath`. This only works if the list is sorted by `CalStorePath::operator<`, which compares as the full paths do; I still need to confirm that it matches how `filePlaceIn` ordered things. The UID guards and the checks on `problem` and `uid` stay the same. Tests should cover: a UID found in the right calendar, the same name under the other kind's folder, empty calendars, an entry with a problem, an entry whose uid differs from its file name, and UIDs that are empty or contain '/'.